The Python binding for the RAFT stereo reconstruction, and for other configurable algorithms, writes out each setting's keyword by hand. These names can drift from the keys that configure() and configuration() use. The binding's constructor keywords should come from the same list of settings the C++ side reads and writes, so the two cannot diverge.

Right now the RAFT settings list, kRAFTParameters, is a lambda local to the implementation file. configure() and configuration() pass it to readParameters and writeParameters. The block matchers already expose a static visitParameters template in their header. The binding's keywordOf walks that visitor to turn each key into a snake-case Python keyword. RAFT's lambda can't be reached from the binding, so its keywords can't be derived the same way. I'll move the four visits into a static visitParameters template on StereoReconstructionRAFT in the header, keeping the order, and drop the lambda.

The header is a better home than exporting the lambda, because it matches the matcher pattern and lets the generic ParameterKeywords code treat every algorithm the same way. configure and configuration will call visitParameters with ParameterReader or ParameterWriter, and each guards against a null Properties. Those take the place of the readParameters and writeParameters calls now used there. The same treatment goes to NMSSampler, PointCloudCalibrationAlgorithm and TrackingSequenceComparisonAlgorithm.

A test should round-trip a RAFT configuration through configuration() and configure() with the same keys as before. It should also check that the Python keywords are the snake-case forms of those keys, with matching defaults.